The test that puts a named pipe where the lock file goes can still hang. The guard that keeps it from hanging opens the pipe for reading only once, so it ends only the first writer's wait. Any later open for writing, whether by the second copy or by anything else the test runs, can wait forever with no reader. The guard is also let go partway through the test rather than at the end. Every open of the pipe must finish promptly for as long as the test runs, so the suite never hangs whatever the lock code does.

Right now `PipeGuard` starts a thread that opens the pipe once through its `/proc/self/fd` path, read-only, and closes it straight away. That one open pairs with the first writer, which is enough for one copy. The test runs two copies, though. Once the thread has closed its descriptor, the pipe has no reader, and a second blocking open for writing waits with nothing to end it. `Release` opens the pipe read-write without blocking, which only frees the thread's own open when no writer came. It does nothing for writers that arrive later. The test also calls `guard.Release()` after reading the second outcome and before the expectations, so anything that opens the pipe after that point is unguarded.

I want the thread to behave as a reader that keeps coming back. It opens for reading, drains bytes until read returns zero (every writer gone), closes, and opens again. It stops when a released flag is set, or returns if an open fails. That keeps a reader available across any number of writer opens. I considered holding one read-write descriptor open for the whole test, which never blocks. But that would change what the lock code sees: its open would find a reader without waiting, so the test would no longer show how it behaves against a real waiting reader. A looping plain reader keeps that behaviour.

Release now has a harder job, because the thread can be blocked in either open or read. Setting the flag alone wakes nothing. Opening read-write ends a wait in open. If the thread is in read, my own read-write descriptor counts as a writer, so read would never return zero. So I also write one byte through that descriptor. The read returns it, the loop sees the flag, the thread closes and exits, and join returns. If the thread was in open, it sees the flag before reading and stops. The flag is read and written from two threads, so it has to be a `std::atomic<bool>`. The write's result is ignored on purpose. If the read-write open fails, no byte goes in, but join is still called.

I'll drop the explicit `guard.Release()` from the test and let the destructor release the guard at the end of scope. That way the guard covers the expectations and anything the test does afterwards. The comment above the guard's construction should say so. The class comment needs rewriting too, to describe the repeated reads and the byte that ends the final wait.

What this has to pin down is that the named-pipe case of `LockFileInTheWay` finishes, with both copies and every later open of the pipe returning, rather than depending on which copy opens first. The existing expectations on outcomes and state stay as they are.